When a Helm release is restored into another namespace and its deploy is cut off at an object whose kind is not in our built-in table (here a `Monitor` custom resource), the error does not name that object the way a user knows it. The user should see the object's own kind and name, such as `Monitor [mon]`. Either way the deploy is cut, whether the create is refused or the check for whether the object already exists is refused, the message should name the object. A second restore from a fresh handle with overwrite should then bring the release back whole, and ordinary `helm upgrade` cycles should keep working there.

Objects whose kind is outside the table are made by `K8sUtils::CreateServedObj`. It first looks the object up through the CR read call. If the object is live, it leaves it alone. If the look did not come back as 404, it fails with "cannot tell whether … is there". Otherwise it creates the object through the CR create call. Every failure message in that function is built from `meta.kind`. For a set entry, that kind is probably the set's own key kind, like the `crd-monitors.monitoring.nqtest.io` prefix that `Keys` shows. It is not the resource's kind. The `served` record already holds the kind as discovery resolved it, so each message should use `served.kind`. That covers both thrown-exception paths ("not looked for", "Create Api failed") and both refusal paths ("cannot tell whether", "create api failed"). With that, the text reads `Monitor [mon]` however the cut happens.

I change only the kind argument and keep the wording of each message. That keeps existing expectations on those phrases intact, and `meta.name` and `meta.ns` stay as they are. Mapping the key kind back to a display name inside the message is a worse option, because `served` already carries the answer. The nearby `Prepare` and `ExportCR` lines only need to be rewrapped to fit.

The test needs real coverage of both cut points, so I parameterise it over the HTTP method refused. A POST refusal hits the create. A GET refusal hits the look. One fault path pattern, `monitors(/mon)?` under the target namespace, catches both the item read and the collection create. Both get a 503. The fault is cleared right after the cut deploy, so the retry runs clean.

After the cut, the Monitor must not exist in the target. The retry goes through `ImportAndDeploy` with overwrite on a fresh `K8sCluster`. The first handle is scoped away, so no state from the failed attempt carries over. If an earlier attempt did make the object, the look-first path leaves it in place.

The test also has to pin down what happens after recovery. The release status reads "deployed 1 <target>". Then two rounds run, and each round exports the target again. The export must still list the `crd-monitors.monitoring.nqtest.io/mon` key. Then the test runs `helm upgrade` with a new message, checks the status goes to revision round+1, and checks the Monitor is still there. The CRD is applied and waited on first, and the chart uses the first entry of `kReleaseKinds` for its extra template.

To reuse `Keys` and the export helper without dragging in the `ReleaseKind` parameter type, I split the fixture. A plain `ReleaseKeys` base holds the helpers. `ReleaseWithKind` becomes an empty subclass of it that adds the `ReleaseKind` param interface, so the existing `TravelsWhole` suite and its instantiation are untouched. The new parameterised fixture derives from the same base with its own small param struct. That struct gets a `PrintTo` and a name generator, so each case shows up readably as `its_create_refused` or `its_look_refused`.